The test sources have drifted from the project's formatting style. In this test file, the table of steps packs two entries per line with hand-aligned columns, and one short callback is spread over several lines. The file should be laid out as the formatter would lay it out, so that later edits produce clean, reviewable changes and no test's behaviour changes.

The `steps()` table holds seven `Step` entries. Today six of them sit in pairs on three lines, padded with spaces so the second column lines up. That alignment does not survive an automatic format, and it makes adding or removing one step touch a neighbour's line. I will put one entry per line. Names, functions, expected outcomes and the trailing `true` on "kansiovarmuuskopio" all stay as they are, in the same order. I could instead fence the block off from the formatter to keep the pairs, but one entry per line reads just as well and is what the tool produces anyway. The lambda passed to `ClubChanges::followReplaced` in the TwoProgramsOwnStep test is short enough to fit on one continuation line after `&window`, so I let it wrap that way.

Nothing about behaviour should move. The counting of `told` and the comparison of canonical paths stay identical. The same reformat pass probably touches other test files too, for example joining an `EXPECT_EQ` that now fits on one line. No new test is needed here: the existing tests should build and pass exactly as before, and the formatter should leave the file unchanged when run again.